Every new Recordset allocates its own empty field list before it has read any fields. Recordsets are created often, so this is a heap allocation and a reference count per recordset for nothing. Recordsets that have not read their fields yet should share one empty field list.

Today the header gives fields_ a default member initializer that calls std::make_shared. So every Recordset constructed through the inline constructor, which only binds db_, allocates a fresh empty vector on the heap. That is wasteful, because fields_ is a shared pointer to a const vector. The comment on it already says it is shared among recordsets of the same statement, and load probably replaces it anyway. One immutable empty instance is enough for all of them.

I'll keep a function-local static empty vector in the source file's anonymous namespace. The constructor moves out of line and copies that pointer into fields_, and the default initializer goes away. A function-local static is thread-safe to initialize. It also avoids static-initialization-order problems, which a namespace-scope global could have. Because the vector is const and shared, nothing can mutate it. Any code that writes fields (computed columns) already assigns a new pointer, but that still needs a look. A test should check that a freshly constructed recordset reports zero fields and that two fresh recordsets share the same fields pointer.